On ARM and PowerPC, an optimised function that fills a structure through its first pointer parameter is taken for one that returns a buffer address. Its calls then wrongly print as an assignment to that buffer. Such functions should show as ordinary calls taking a pointer.

The header comment describes the rule for spotting a callee that returns its buffer's address. Besides the general register rule (it stores through the first argument register and every return leaves that register's incoming value in the result register), there is an extra case for ARM and PowerPC, where the result register is the argument register. That case accepts a callee that leaves r0 or r3 unchanged, stores the buffer's first word and more through it, and makes no call. The comment already admits that a function filling a structure through its first pointer parameter looks identical and prints as the structure's assignment. The code is the same either way, so no tightening of the heuristic can separate the two. I am dropping that case and accepting that optimised ARM and PowerPC code which drops the address return goes unrecognised.

The general rule still covers -O0 code on every target and MIPS always, and the m68k a1 rule is untouched. The matching detection logic, probably in another file, has to lose the extra case, and the comment has to say plainly that such code cannot be told apart. A test should pin down that an optimised ARM or PowerPC callee that only stores through r0 or r3 and makes no call prints as a plain call with a pointer argument. An -O0-style callee that returns the incoming register value should still print as an assignment.